When the machine shuts down or the desktop session ends, the program is killed without going through its normal close path. A recording in progress may then be lost. A shutdown or logout should end the program the same way closing its window does, so the running recording gets saved first.

Right now the application header holds the settings, state, window, main frame and startup objects, and closing the window mid-recording saves the recording through the frame's event filter. Nothing listens for a system shutdown or session end, so those bypass that path. I'll give the application a member that owns a shutdown-signal source and a private handler, dongTheoTinHieu, connected to its request. I route it through cuaSo_->close() rather than quitting directly, because close already triggers the save-before-exit behaviour. If close is refused because a recording is still being saved, I set a pending flag and watch the coordinator's state changes. When it returns to idle I retry the close and quit. The flag stops repeated signals from stacking up connections.

There are a few edge cases. If the window closes while a dialog is still open, I call quit anyway. A recording file left without a record is taken in at the next start, and that happens before the camera opens. The destructor should release the signal source first so no request arrives mid-teardown. A test should pin the new startup console line, "nhận video quay dở", which comes right before "đo ổ đĩa".